The S-record parser decides what each record type means inside a long switch in its per-character step routine. Nine near-identical cases set a record kind and an address width. The type table of the format, covering which digits are header, data, count or end records and how many address bytes each carries, is hard to read at a glance and hard to check against the specification. I want that knowledge held in one compact place that can be reviewed in a single look. Parsing behaviour must not change: the same digits are accepted, with the same kinds and address sizes, and S4 and non-digits are still refused as a bad type.

Today `Step`, in the `State::kType` case, switches on the type character. '0' gives kSkip with 2 address bytes. '1', '2' and '3' give kData with 2, 3 and 4 bytes. '5' and '6' give kSkip with 2 and 3. '7', '8' and '9' give kEnd with 4, 3 and 2. Anything else, including '4', goes to `Refuse(ImageFault::kBadType, raw)`. The logic is correct but spread over about forty lines. The mapping is pure data, so a state machine is the wrong place to hold it.

I'll move it into a static helper `TypeOf(char digit, Kind& kind, int& addressSize)` declared in the class next to `Step`. It holds a constexpr ten-entry table indexed by `digit - '0'`, with a short comment naming each group. An address size of 0 marks a slot with no record type, and only S4 uses it. The helper returns false for characters outside '0'..'9' or for a zero-size slot, and in that case it writes nothing to the outputs. Checking the range before indexing keeps arbitrary bytes from reading outside the table.

I prefer the table to keeping the switch with the cases folded together, because the layout lines up with the S0–S9 numbering and the sentinel makes the gap explicit. I'm keeping the kind, instead of deriving it from digit ranges, so the table stays the single source of truth. `Step` becomes one line that calls the helper and refuses on false. The resets of `bytes_`, `count_` and `sum_` stay where they are. A test should confirm, for each of '0'..'9' plus a letter, the kind and address width that result, and that '4' and the letter still give kBadType.